When the strict command-line setting is switched on, the URL handler registration still puts -configdir after the quoted link. The strict parser then reads the folder as part of every link and refuses to open anything. Registration should produce a command line that strict mode accepts, and behaviour without the setting should stay as it is.

Today get_open_command builds the quoted program path followed by -url "%1", and when a configdir is set it appends -configdir "<folder>" after that. Under strict_command_line=1 the launcher splits at the first ` -url "` and treats everything up to the last double quote as the link. A trailing -configdir therefore lands inside the link. The launcher already detects that shape and refuses it, telling the user to run -setregistry again. So registration has to put -configdir in front of -url, so that the link comes last.

I'll branch on get_strict_command_line() == 1 and only reorder the command when both strict mode and a configdir are present. The existing appended form stays for everyone else, so a registration without the key is written exactly as before. The size bound reuses the existing program path, configdir size and 45. A test should check both orderings. It should also confirm that split_strict_command_line on the new strict string yields the configdir in the head and %1 as the link.